When a rating division blows up, the error text is misleading. A NaN or infinite result is reported with the zero-divisor reason, such as "the oil flow is 0", even when the oil flow is not 0. Users need an error that names the quantity that could not be worked out and says whether it is no number or too large.

Today Divide takes a single reason string. It computes the quotient first, then throws "The duty cannot be rated: <reason>." when the denominator is 0 or when the result is not finite. A NaN or infinity from huge or NaN inputs therefore gets blamed on a zero divisor. The fix is to give each call site two texts: what the quotient is, and why its divisor would be 0. I bundle them in a small Quotient struct with string_view fields. Call sites can then keep constexpr instances, and ad-hoc ones read naturally as braced pairs. Two separate string parameters would be easy to swap by mistake.

In Divide I check the zero denominator before dividing. After dividing, NaN gives "… is no number." and infinity gives "… is too large to work out.". Every caller in the rating code has to be moved to the new signature, and the old constants become string_view so they can sit inside Quotient. Tests should check all three messages, and that a denominator of 0 reports zeroWhen even when the numerator is 0 too.